The sound benchmark can tell us where the silent runs fall when the synthesizer plays keys or songs. It cannot tell us whether those gaps come from the synthesizer or from below it: the output stream, the sound server, or the machine. We need a baseline. That means playing a plain steady tone through the same kinds of streams the program opens for keys and for a song, with no synthesizer behind them, and counting the dropouts inside it. This mode should be reachable from the command line like the others. Its report should include the stream's block size and the number of frames it holds.

Every mode the bench has now goes through the synthesizer. The dropouts it reports, counted by Recorder::silentRuns, can't be pinned on one layer. When a note has a gap, the cause could be the synth's rendering, the buffering chosen by sonaro::bufferingFor, the server, or scheduling on the machine. To separate the synth from everything under it, I want to open the same stream that sonaro::fluidAudioOutput()->open gives the program for "pulseaudio". I'll do it once with OutputUse::Keys and once with OutputUse::Song, feed each a signal I control completely, and record the result.

The signal is a 440 Hz sine at 0.3 amplitude, written into every output channel. Inside a steady tone, any run of 16 or more silent samples means the stream ran dry; that is the threshold I'll use. I'll keep the phase in a std::atomic<double> and wrap it with fmod so it stays bounded. The atomic matters because the callback runs on the audio thread while the variable lives on the mode's stack. I considered reusing the existing key or song modes with a trivial instrument, but that still routes through the synth and its timing, and excluding those is the whole purpose here.

For timing, I note the start with now(), idle in 50 ms steps until the requested seconds have passed, note the end, reset the stream, and wait 200 ms so the recorder captures the tail. Measurement starts at the tone's first sound, found with firstSoundAfter(start, 3000), not at the moment the stream opened, so startup latency doesn't count as a dropout. It stops 50 ms before the end, so the stream closing doesn't either. If no sound arrives, the mode prints that the tone was never heard and returns 1. It does the same with a message when the stream fails to open. The report line gives the seconds, which use it was, the periodFrames and heldFrames from bufferingFor, the run count, and the longest run in milliseconds. It flushes stdout because other modes print progressively as well.

The mode only opens streams and never touches the server process, so the rule about null sinks and pid files shouldn't apply to it. That is probably already decided per mode elsewhere in main, and I should check. Plumbing needs a new "tone" entry in the modes map, taking *r because the function wants a Recorder reference. The usage string and the header comment describing the modes also need updating. The existing check that n must be positive covers a zero or negative seconds value.

To confirm it works, I'll run it against a null-sink server. A clean run should report zero silent runs for both uses. If I briefly stall the machine during a run, the count should rise and the longest run should roughly match the stall. A useful check is that the "keys" and "song" lines print different block sizes whenever bufferingFor really distinguishes the two uses.